The Rank window's region choice lists the Factbook's regions only by their stored English names, whatever language the interface is set to. A German or Arabic reader sees "Africa" and "Europe" among otherwise translated text. The reader also cannot pick a region by typing its name in their own language. The region names in the choice, and the region named in the window title, should appear in the reader's interface language, at least for English, German and Arabic. Typing a translated name should choose that region and rank only the countries in it.

Today frmRank fills cboRegion from the tbl_Region rows, which carry English names such as 'Europe' and 'Africa'. The window title names the chosen region the same way. The rest of the interface already follows the reader's language, and this test file already checks that country names, their order and Find behave that way. Region names are the gap. I need the combo's entries and the title to show the translated name, while the filter still matches the stored English name underneath.

The likely fix is to keep the English key with each combo entry and translate only what is displayed. Translating the database values would break the region filtering in RankModel. Typing into the combo then has to match the displayed text, so a German reader types "Europa" and the choice lands on Europe. The title is built from the shown text, not the key. Existing English behaviour has to stay the same, because the other test files already compare English titles and lines for regions like "Europe" and "Australia and Oceania".

I add a data-driven test in the language test file, alongside the existing ONLY_IN rows, with one row each for en, de and ar. The setup writes a template with an Overview tab before the Flag tab, so the window opens on a text tab. It loads the countries and creates tbl_Region through RegionReader::createStatement. Four countries go in Europe and one in Africa. The test then clicks the Land row in lvwInfo and opens Rank with Ctrl+R.

The test pins down four things. First, the entries after the first item, which is presumably the "all regions" choice, are exactly the two translated names in sorted order: Africa before Europe, Afrika before Europa, and أفريقيا before أوروبا. Second, typing the last name makes it the current text. Third, the model then holds 4 rows, the Europe countries. Fourth, the window title contains the translated name. I add the QComboBox, RegionReader, RankModel and frmRank includes the test needs.